The PasteHazard body in CItemPaste is laid out differently from what the project's formatter now produces. Other files were hand-wrapped in the same way. It should be reformatted to match the formatter's output, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

Right now the InModelTransaction call in PasteHazard aligns its arguments under the opening parenthesis. That pushes the lambda body far to the right, and the chain of ReadHazard, SilenceLog, WriteHazard and Logged gets split into short fragments. The formatter now wants the arguments broken onto their own lines, one indent in, which gives the chain room to sit on three lines. The same kind of drift appears in other files, sometimes in the opposite direction: the recovery deletes and the second Select in SetStatus move back to paren alignment because the formatter judges that layout fits better there. So I am not picking a style by hand. I am taking whatever the formatter emits.

Behaviour must stay identical. The && chain keeps its order and short-circuiting, source stays local to the lambda, and made is still passed by reference. No test change is needed; the existing paste tests should pass untouched.